The main window's source files, such as the display and console actions and the CPU actions, mix brace and line-break styles. Function bodies open braces on their own line, and trivial one-statement functions and guard returns sprawl over several lines. The namespace closing comments also differ from the rest of the codebase. This makes diffs noisy and reviews slower. The code should follow one consistent formatting style throughout so that future changes touch only what they mean to. Nothing should change in behaviour; the window must build and act exactly as before.

The file holds the main window's display handlers: the 132-column toggles for the CRT and teletype, clearing either screen, applying CRT colours, choosing CRT and TTY fonts, the ANSI mode toggle, and the TTY display settings dialog. Each function puts its opening brace on its own line. Guard clauses such as "if (!QnVT100Emulator1) return;" are written on two lines in some handlers and on one line in others. Crt132ActExecute and ClearCrtActExecute already keep the return on the same line, while ApplyCrtColors and CrtAnsiActExecute split it. Bodies with a single statement, like TTY132ActExecute and ClearTTYActExecute, take four lines. The anonymous namespace closes with a comment that has one space before the slashes.

The problem is inconsistency, not a bug. The same file already mixes two styles for identical guard clauses. The neighbouring window files, covering construction, settings and the CPU actions, show the same drift. Any real edit therefore risks pulling in unrelated whitespace changes. I want one style applied mechanically everywhere: braces attached to the function signature, short functions and short if-statements collapsed onto one line when they fit, and two spaces before a trailing comment. Over-long calls get re-wrapped, for example the TRunLoop construction in FormCreate, instead of hand-aligned continuation. This is probably best done by running a formatter over the whole set of window sources rather than editing by hand. Then the result is reproducible and the next person can simply run the same tool.

I'm choosing to accept the formatter's output wholesale instead of picking some rules and leaving the rest as they are. A half-applied style would just create a third variant. That is why the TTY font handler's conditional call to SetFontNameAndSize ends up on a single long line. It fits the column limit, so the tool joins it, even though a human might have kept it split. An if that carries an else, like the modal hook in the constructor, stays broken across lines, because only a bare if without else collapses. Multi-statement bodies such as StepCpuActExecute keep their braces and separate lines. The comments above FontInUse and CrtAnsiActExecute stay where they are.

The edge cases are purely textual. I have to make sure no statement meaning changes when lines join. That means no dangling-else ambiguity from collapsing an if, and no macro whose expansion depends on line breaks. It also means no comment that accidentally swallows code when pulled onto the same line as it. In these handlers every collapsed if holds a single return or a single call, so that holds. The initializer in the settings table's Bool helper gets exploded one field per line, which is fine as long as the field order is untouched.

Everything in the window's source set should go through in the same pass: this file, the constructor and start-up file, the settings file, and the CPU actions file. Otherwise the inconsistency just moves to a file boundary. Other parts of the project may deserve the same treatment later, but that still needs a look and is not part of this.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged, since behaviour is identical. The check most worth pinning down is that formatting is idempotent. Running the formatter again over the result should produce no further edits, so that style drift is easy to catch in review from now on.